When "Download from URL ..." fetches bytes that cannot be read as a picture, the error is reported but an empty document window is left behind. A picture that cannot be read should leave no window, just as a refused file does, so failed downloads leave nothing to clean up.

In OnImageDownloadFromUrl, the document already exists by the time the downloaded bytes are handed to the kit's decode helper. When that decode fails and `copy` is empty, the code shows "Cannot open %1: %2" with the URL and error, then simply returns. Nothing closes `doc`, so an empty window stays open. The later step, finishPictureOpen, also spared copied sources on their first frame. It only called OnCloseDocument when `!open->source.copy || open->frame > 0`. Pictures from a download or the clipboard therefore did not get the same cleanup as files when the first frame failed.

My fix is to call `doc->OnCloseDocument()` right after showing the error and before returning. Closing after the error, and not before it, keeps the message tied to the main window. finishPictureOpen should close the document unconditionally on failure, so every source behaves the same. A test should fetch bytes that are not a picture and check that the error appears and no document remains open. It should also cover a failure on the first frame of a download or clipboard paste.